The dump file names "SDATA.DMP" and "SNEWS.DMP" are typed out as string literals in more than one place in this file. Other parts of the program (the settings file, the backups, the logs, the files shipped with the program) also hard-code their own file names. We want every file the program writes to be named in one shared place, so that nothing drifts out of step. Separately, reading a zero-length record must not hand a possibly-null pointer to memcpy.

Today SaveDumps and LoadDumps build their paths as ProgDir plus the literal names "SDATA.DMP" and "SNEWS.DMP". The logging lambda in LoadDumps repeats the same literals when it reports how many records were loaded, or that a file was missing or unreadable. The project is moving every program-written file into a single list of names kept in core/program_files.h, including QuoteDumpName and NewsDumpName. So I include that header and use those constants in all six places. The lambda takes a const char* file argument, so the constants probably need to be usable as C strings for it to keep compiling. That is worth a look in the header. The behaviour and the log text stay as they are as long as the constants hold the same names, which the new tests' "SDATA.DMP" and "snews.dmp" entries suggest.

While I'm in this file I also fix GetRaw. It checks that n bytes remain and then calls memcpy from b_.data() + pos_. When the buffer is empty and n is 0, data() may be null, and passing null to memcpy is undefined even for a zero count. The simplest fix is to return true early when n == 0, after the size check. I prefer this to guarding the pointer, because a read of zero bytes has nothing to do anyway.

Tests should pin down that a dump round-trips through the named files. They should also cover the empty case: reading zero bytes from an empty buffer succeeds and leaves pos_ unchanged.